A list view that changes the selection itself, through its own clicks or check boxes, has no good way to tell the pane. It has to go through the path that selects visible rows, and a view that already shows the new selection should not have to re-read anything. Views also need to read the pane's selection back as runs of shown rows, so they can draw it.

Right now selectVisibleRows builds an IDSet from the visible rows in the ranges, skipping positions past the end, and hands it to setSelection. I can't tell from here whether setSelection bumps the table revision, so that still needs a look. The test I plan expects the table revision to stay put while the selection revision goes up. So I split the work into three parts. selectionOfVisibleRows is a const builder, and selectVisibleRows now just calls it and passes the result to setSelection. setSelectedIDs calls storeSelection and then callSelectionChanged with primarySelectedEntry(). selectedVisibleRanges goes the other way: it walks the visible rows and groups the selected ones into runs.

Two edge cases matter. First, an ID that is not among the shown rows stays in the stored set but shows up in no range. Second, runs that touch must merge into one, which is why I extend the last range whenever the next row is right after it. If nothing is selected, the function returns an empty vector straight away.

The test should check these points. Building the set selects nothing. Out-of-range rows are dropped. The callback gets the first selected entry, and gets nullopt when the selection is cleared. The table revision does not change. Adjacent ranges merge.